The PDF floor benchmark lays out and gathers its table's texts with its own private code, a copy of what the program does. It should use the program's own layout and glyph gathering, still done before the clock starts, so the floor stays comparable to the real protocol.

Today the floor keeps its own layOut, built on a static points-of-the-page QImage, and its own Gathered class. Gathered centres each text in its cell and merges the runs a font into a std::vector<QGlyphRun> for each Page. The program now lays text out through LaidOutTexts, whose results are words cached as LaidOutWords (each holding FontGlyphs) and referenced by pieces. It also has shared gathering code, probably behind gathered_glyphs.h. So the floor's copy is both duplicated and likely drifting from what a protocol actually draws. I'll drop the private layout and gatherer and build a LaidOutTexts on the points device. Page::texts becomes a QList<QGlyphRun>, probably because that is what the shared gatherer produces. The header comment should say the layout and gathering are the program's own but are still done before timing.

The device pointer must outlive the LaidOutTexts. Now that pointsOfThePage returns a value rather than a static, the image needs to be held somewhere for as long as layout runs. The cached words must also stay put while pages are gathered; the unordered_map keeps them in place. A test should check that the pages and their foot texts come out as before, and that the timed part covers only drawing.